When blocks are asked alone over several passes, every pass takes the blocks to ask them after in the same order. If one block's ask brings a late copy every time, each pass fails the same way, and the block can never be confirmed. Passes should vary their order so that a block that always lags cannot sink every pass.

Today AskedAlone computes `among` once, as ReadOrder(agreeing.requests), and hands that same list to AlonePass on every pass. CheckAlone in the download sequences passes `blocks` unchanged each time. AlonePass takes the blocks a block is asked after from `among` in that order. So a block whose ask always brings a late copy sits at the same place in every pass, and it shows a lapse after each block it comes before. The passes repeat one another until MostPasses runs out. I will give each pass its own order: the read order from the start on even passes and from the end on odd ones. That way such a block does not come first in both, and alternating is enough to break the tie. I will put this in a declared helper beside AlonePass, so that both callers share it instead of each reversing its own list.

Things to check: a memory of erased bytes only still has no block of other bytes, so AlonePass stays empty and the result is untellable. The tests change with this. The hidden-log case now reports "asked alone before the clear in 2 passes, did not bring the image's bytes in step". The cancel bound now uses the number of block requests in a pass, and the spent-clear test has to load a real image. A test should pin down that the passes alternate their order.